The editor window can be resized by dragging its bottom-right corner, but nothing marks that corner, so users do not know the resize area is there. A small, unobtrusive grip should be drawn there. It should stay the same size on screen at any window size, so it is easy to find without getting in the way.

DrawOverlay draws the overlay and tooltips in design coordinates (designWidth by designHeight) with blending on, and then disables blending. Somewhere in MouseDown there is a triangular corner region that starts a resize, but nothing is painted over it. Because the overlay is scaled from design space to the window, a grip drawn in design units would shrink or grow with the window. So I compute unitX and unitY, the design units per window pixel, from width and height against designWidth and designHeight. From those I draw three diagonal ridges, offset by 4, 8 and 12 pixels, at the right edge near y = 0 in design coordinates. They are light grey, partly transparent, and drawn with GL_LINES. I put this in its own method, declared in the header, and call it just before blending is turned off. If any of the dimensions is zero or negative, it returns early so there is no division by zero.

The product editor test should count neutral grey pixels brighter than the background in the 16×16 corner of the rendered frame. It should expect at least 12 of them, so the ridges are shown to be visible. It is probably worth a look to confirm that the ridges match the MouseDown triangle.